Benchmarks and test fixtures each hand-roll database setup by calling CreateSchema, LoadReferenceData, MigrateSchema and sometimes RefreshReferenceData in sequence. The copies can drift from how the application really creates a database and how a login leaves it. Setup should go through the same path the app uses, so measurements and tests reflect real conditions.

The start-to-login-panel benchmark builds its temporary database by running CreateSchema, LoadReferenceData and MigrateSchema itself, then closes it. It leaves out RefreshReferenceData, which is right because it measures startup up to the login panel. Still, that order is a private copy of the app's creation logic, and it will silently diverge if creation ever changes. I'd rather call the app's own CreateDatabase, which probably lives behind app/session.h. That means including that header and dropping the store/reference_data.h include, which nothing else here seems to use any more.

Unlike the recalc, herd and pick-list benchmarks and the Full test fixture, this one should not also call PrepareDatabaseForLogin. The state it wants is a fresh database before any login, not the state a login leaves. The check that matters is that the benchmark still reaches the login panel against a database built exactly the way the app builds one.